The pin positions and pad radii reported for discrete parts do not always match what their footprints actually draw. Kind 11's five pins, push buttons' four corner pins, kinds 12 to 14, and the pad size of kinds 7 to 10 are among the cases that differ. Net search then misses or wrongly catches tracks. Pins should sit at the real pad centres, with the footprint's pad radius.

Right now `DiscreteKindTable` gives each kind an a, a b, a third-pin flag and a radius. `kDiscreteOffsets` then maps pins 1 to 5 for orientations 37 to 40 through hand-written a/b terms. Push buttons (25 to 30) are squeezed into the same three-pin shape, and kind 13 is treated like 12 and 14. I am replacing this with a per-kind layout, which is either no pins, three pins, two pins, five pins or corners. It describes each part in orientation 39 and turns that offset through `AdvanceVector` for the other orientations. This avoids keeping four hand-built tables per pin. The table values change too: kinds 7 to 10 move to radius 4, kinds 12 and 14 take their own a and b, and kind 13 becomes two-pin. Push buttons get four corner pins whatever their orientation. The header comment has to describe this ordering.

In the tests, the TO-92 example in `PlccAndDiscreteExamples` keeps the same three points. I am only noting that they are pins 1, 2 and 3, because that order is now a side, side, front layout. In `ChercheNetCMSFace2`, I move connection r5 from y 295 to 296. Its end probably sat right on a pad boundary, and I want it to exercise the intended case clearly. I still need to check what that test expects for r5.